When I leave the star map while the travel screen's trade box is open, that box jumps back to the good it showed before. It drops the good I just picked on the map. The open box should show the map's choice, with its map prices for that good. A closed box must still get its old good back, so no prices leak onto its map.

Today LeaveStarmap hides the map's trade box and calls ShowStarmapTradeBox. It then always resets G().SelectedTradeGood to Form12->travelTradeGood before refilling the list and detail. So whatever good the player chose on the map is thrown away, even when Form2's trade box is open and could show it. Both screens share one selected-good value. The restore only makes sense when the travel box is closed, or when the map leaves no good at all (the value is below 1, e.g. after its box was closed again). I'll guard it on Form2 existing and TradeGroupBox being visible, and restore otherwise.

A test should check that an open box ends up on the map's good, both the list index and Pergor's price for that good. It should check that closing the map's box before leaving keeps the travel box's own good. It should also check that with the travel box closed, the map's good doesn't leak. The existing test name and expectations need updating.